Repainting a control tree paints every visible control the dirty area touches, even when a later, opaque sibling sits on top and paints over it entirely. Hidden backgrounds and controls are drawn only to be overwritten, which wastes work on every repaint and can show as flicker. This matters most for windows that repaint often, such as those with animated content. Controls, and the root itself, that are completely hidden beneath an opaque control should not be painted.

Today PaintChildren walks the parent's children in z-order and, for each visible, non-native child whose Bounds meet the dirty rect, saves the canvas, translates and clips to the child and paints it. PaintControlTree always calls root.Paint before doing this. Nothing checks whether a sibling higher in z-order will paint the same pixels again. So a control such as a client-aligned opaque child brought to the front still lets everything beneath it repaint on every invalidation.

I want a check that asks whether one child, from a given index up in z-order, is Opaque, Visible, not IsNative, and has Bounds that fully contain the exposed area. For a child at index i, the exposed area is its Bounds intersected with dirty, both in the parent's client coordinates, and only children from i + 1 up count. For the root, the area is its ClientRect intersected with dirty, and every child counts, starting at index 0. If the check passes, I skip that paint. Skipping a child also skips its subtree, which is fine because that subtree is clipped to the child anyway. Native children must not count as covers, since this canvas pass does not paint them. An empty area must never count as covered. I deliberately accept coverage only from a single control, not from a union of several. That misses some cases, but it stays cheap and can never hide something that needs to show. Region subtraction would be the heavier alternative. The approach relies on Opaque being honest: the covering control's Paint must fill its whole area.

Tests should check the following. A fully covered child and a fully covered root get no Paint call. Partial cover still paints. An invisible, native or non-opaque cover does not suppress painting, and neither does a sibling lower in z-order.